The probe test harness for the express TCP client thread can only drive a plain worker and records just the trace lines. Tests that need a customised worker, such as a test subclass that injects behaviour, cannot run through it. Tests also cannot check how the worker's status text changes during a run. And when working on a test there is no easy way to see each run's full trace without editing code. The harness should allow a custom-built worker and capture the sequence of status texts. Setting `ZP_TRACE=1` in the environment should print every run's trace.

Today `ProbeHarness::Run` always builds a plain `ZExpressTcpClientThread` from the server, port and route code in `ProbeSettings`. It then wires the DNS store path, an optional resolver and the error-box callback, and pumps the `QueueInvoker`. The trace handler takes each text on the worker thread and pushes it into `run.lines` through `RunAndWait`, so the push happens on the test thread. `ProbeRun` ends up holding lines, result code, routes, end state and timing, but nothing about the status the worker shows.

For custom workers I want an optional factory in `ProbeSettings`. It gets the harness's name, the trace handler, the settings and the invoker, and returns a `unique_ptr` to the base class. Passing the whole settings object lets a subclass read server, port and route code itself without the harness guessing its constructor. When no factory is set, the harness builds the same plain worker as now. Everything after construction stays shared, so a subclass still gets the store path, resolver and error-box wiring.

For status capture, the natural hook is the trace handler's invoked lambda, because it already runs on the test thread. Reading `GetStatusText(0)` there does not race with the test's own use of the worker. The handler is created before the worker exists, so it needs a pointer it can capture by reference. That pointer starts null, is set right after construction, and is cleared before `worker.reset()`. This matters because a worker's teardown may still trace; a null check keeps the handler from touching a dying object. I record a status only when it differs from the last recorded one, and the first entry only when it is non-empty. That keeps the list a clean history of changes rather than one entry per line. The limit is that a status change with no trace line after it goes unseen. The field comment should say statuses are sampled when a trace line arrives.

For debugging, I check `getenv("ZP_TRACE")` after the run is finished and print `Dump(run)` to stderr. That needs `<cstdio>` and `<cstdlib>`. The check is only for presence of the variable, not its value, so any setting turns it on.

Tests should pin down a few things. A factory-built subclass is really used, which its own observable behaviour will show. `statuses` holds each distinct status once, in order, with no leading empty entry. Runs without a factory behave exactly as before. Whether `Dump` should also print `statuses` still needs a look.